The per-block state snapping in HalfBandOversampler's up and down paths is slower than it needs to be. It calls juce::dsp::util::snapToZero once per stage state, and that function branches on each value. The states' signs vary from block to block, so those branches are often mispredicted. The results must stay the same as the framework's snapping, and the cost per block should drop.

Today snapUpState and snapDownState loop over stateUp and stateDown, up to numStagesUp and numStagesDown, and call juce::dsp::util::snapToZero on each float, as the framework's stage does after every block. That helper branches per value, and because the states' signs vary, I expect those branches to mispredict often. Where the framework actually snaps, on Intel with JUCE_DSP_ENABLE_SNAP_TO_ZERO, I can express the same effect as a select: keep the value if its magnitude is above 1e-8, otherwise write +0. That form is likely to compile to a compare and a blend rather than a jump. The NaN case matters. The comparison is false for NaN, so NaN becomes +0, and I believe that matches what the framework does. A negative tiny value also becomes +0, not -0, and the exact boundary of 1e-8 is zeroed.

Where snapping is disabled or the platform is not Intel, I fall back to the framework call so behaviour stays identical there. One templated helper in an anonymous namespace serves both arrays. A test should compare the helper against juce::dsp::util::snapToZero on values just above and below 1e-8 in magnitude, on ±0, on NaN and on ordinary values. It should check that only the first count entries change.